Several lines in the resting-file code for the standard streams run past the project's line-length limit. The same is true in the IF command and child-stream redirection code. They should be wrapped to fit the limit without changing behaviour, so the files read cleanly and pass the formatter's check.

In ResolveRestingPath, the loop that trims trailing backslashes and blanks from the directory puts its condition and its pop_back body on one line, and that line is too long. In ReleaseRestingFile, the call that sets `reopened` is also too long, because it chains ReopenStandardStream(...).ok() after the assignment. I will break the loop so its body goes on its own indented line. I will break the assignment after the equals sign and use a continuation indent, which is the style the formatter produces. I considered adding braces or pulling out a local variable, but that would be an edit to the code rather than to its layout, so I am leaving the shape alone.

Nothing about the logic changes. The trimming condition, the kMaxRestingPath check, and the order of delete, detach and delete all stay as they are. The sibling files get the same treatment: SyntaxFailure, ReadOperand, IfCommand, CheckWriteTarget and SetUpChildStreams. No new tests are needed. The existing tests should still pass, and the formatter check should report these files as clean.